When a route file cannot be created or fully written, the user sees only "Error creating <path> !!" or "Error writing <path> !!". The message gives no hint of why the failure happened, such as a missing folder, a full disk or denied access. It should name the path followed by the file layer's own reason. Separately, router output and the job file format each round doubles to 32-bit coordinates with their own private helper. There should be one shared behaviour so that the route and job outputs cannot drift apart.

The route code keeps a local Round32. It returns 0 for NaN, rounds with std::round and clamps to the int32 range. It uses this for the preheat dwell in milliseconds, the Z height after a tool change (three units scaled by UnitScale, plus 1000) and the final rapid move to the park position. The job-file writer has its own RoundClamp for the same purpose, built on std::lround with explicit bounds checks. Two helpers that should agree are an easy place for a subtle difference to creep in. I want both to go through the common RoundCoord in geometry/rounding.h. Round32 comes out of this file and out of the header. The header comment on Clamp32 points at RoundCoord so nobody adds a third copy. Clamp32 stays, because it handles int64 values, not doubles.

I have to confirm that RoundCoord keeps the edges both old helpers shared: NaN becomes 0, and out-of-range values saturate instead of wrapping. I also need to check how it treats halves. Round32 rounded halves away from zero. If RoundCoord does anything else, the dwell or park coordinates could move by one unit, and the expected records would change. Negative park coordinates deserve the same check.

For the messages, the file object already knows why Open or the write failed, so the prompt appends file->Error() after the path in place of the old " !!". The open check runs only when file is non-null. The write-failure branch has no such guard and reaches file->Error() whenever written is false. I need to confirm that written can only be false when a file exists, or else guard that branch. While I'm in the header, the 3332120 sentinel used for the unset currentZ, lastX and lastY becomes a named UnsetPosition constant, so its meaning is written down once.

The router test should compute the tool-change Z with RoundCoord instead of hardcoding it. That ties the expectation to the shared rounding. The test should use the RouterCode names instead of bare numbers, so the record lists read as a program. It should keep pinning the whole record sequence for a closed contour, including the final rapid to the park point, plus the lines-of-code count and the failure flag. A test for the error path would check that the prompt carries the path and the file's error text.